Reading a ledger transaction or a sale today decodes the whole stored document into a field map first. A list read touches every entry, so each entry costs a full decode. We want records to read their fields straight from the stored compact form, with arrays of line items walked element by element. Every field read this way must give the same answer a full decode would, whether the map lists its names in the shape table or spells them inline. Field names must also resolve to one shared text across threads, because records mapped on different threads look fields up by the name's address.

Right now the compact-form tests check two things. Every sample survives the round trip, and `compactField(form, key, out)` can pull a single field out into a decoded `Value`. That covers lookup by name. It does not cover reading a value where it sits: no typed getters, no nested maps, no walking an array. The record readers sidestep this. `LedgerTransaction::fromDocument` calls `doc.copyData()` and reads from a `MapValue`. That avoids leaving a decoded copy in the store's cache, but it still builds a complete field map for each entry.

I'm moving those readers to an in-place view: `doc.fields()` returning a `CompactMap`, `find` returning a `CompactValue`, and a `CompactArrayReader` to step through arrays. Line items then come out of `listFromFields` one element at a time, and payment methods are compared as stored UTF-8 bytes without building a string. The risk is that the in-place path and the decoder disagree on some corner. The test has to hold them together. A recursive helper can walk each sample's decoded `MapValue` and, for every key, check that `find` is not missing, that the type matches, and that `decode()` dumps the same way. It then checks the typed getter for that type. Integers get both `toInteger` and `toDouble`, since readers like `rr::number` probably read an integer field as a double. Maps recurse. Arrays are walked with the reader: the size must match, each element must decode equal, map elements recurse, and the reader must end exactly at `atEnd()`.

Missing names need their own checks. A stored null has to read as present with a null type, and the key loop already covers that because it asserts presence for every key. Names that are absent must read as missing. I'll probe "absent", "aa", the empty string and "zzzz". Between them they land before, between and after the real keys, and the empty string is an edge for any comparison that works by length. A default `CompactMap` and one built over an empty `QByteArray` should also answer missing rather than crash.

The view may remember positions it has already found, and that could let a second lookup in a different order go wrong. So I'll build a fresh `CompactMap` over the same form and query its keys in reverse, expecting the same values.

The existing test with many distinct key sets already produces maps that overflow the shape table and spell their names inline. I'll extend it. For each form, `find(key)` should return the integer, `find("k")` should be missing, and the `items` array should hold exactly one map whose `quantity` reads as 2.0. That runs the in-place path over inline-named maps and nested arrays.

Last, name identity across threads. `KeyInterner` is thread-local, so two threads each build their own `QString` for the same name, and an address comparison between them fails. I'm putting a process-wide table behind it: `SharedTexts`, split into parts with a mutex each, capped at 4096 stored entries, with the thread-local table kept in front. Value texts stay per-thread on purpose, because sharing them would bounce reference counts between caches. The test interns a non-ASCII name on the main thread and again on a spawned thread, then compares `constData()`. The name is non-ASCII to make sure UTF-8 bytes hash and compare the same on both sides. A single name stays far under the cap, so the test is about identity, not capacity.